On the terminal screen the status line is cut off at the right edge. The failure messages are long and end in the support address, so at 80 columns the user cannot read the end of the message or the address. The whole status should be readable at any window size, wrapped at word breaks, and the footer rows below it should stay where they are. Separately, a download folder the user types as a relative path or with a leading "~" should become an absolute folder, so the rest of the downloader does not depend on the current directory.

Right now `ComposeScreen` gives the status one row: it puts a leading blank in front of `model.statusLine` and passes it through `Fit`, which probably cuts the text to the column count. The bottom panel has a fixed height, `panel = 8`. The page links and the blank filler take whatever rows lie between the four header rows and that panel. A failure text plus the support address is much longer than 80 columns, so its end, which is the part the user needs, is the part that gets lost.

I want to wrap the status into rows of at most `columns - 2` characters, which leaves room for the leading blank. A line breaks at the last blank that fits within the width. If a single word is longer than the width, I cut it there, so the loop always moves forward. Blanks at a break are skipped so the next row does not start with one. An empty status still yields one empty row, which keeps the panel at 8 rows in the usual case. The panel then becomes `7 + status.size()`, and the extra rows come out of the page-links area. That area already gives up rows, because its loop stops when it reaches the panel. Everything after the status (the folder row, the rows below it, the action hint and the final blank) keeps its count, so the last status row always sits at `rows - 7`. I considered a scrolling status or an ellipsis instead. Both defeat the point, which is that every word of the support address is on screen at once.

There has to be a ceiling, or a long text on a short terminal would push out the header. I cap the status at `max(rows - 11, 1)` rows. On a tiny screen the tail can still be dropped, but at the sizes that matter (80x24, 60x16, 120x40) the example failure text fits easily. With the cap, the `rows - panel` filler target never falls below the four header rows, so the screen still has exactly `rows` lines.

For the folder I need a pure helper that takes the typed text, the home directory and the current directory. Empty text and text starting with '/' come back unchanged. "~" alone becomes home, and "~/..." becomes home followed by the rest. Anything else is joined onto the current directory, without doubling the slash when the current directory already ends in one, for example "/". A form like "~user" is not looked up as another user's home; it is treated as relative. I also leave "./x" unnormalized. Where the typed folder is read, the code will need to call the helper and supply the home and working directories. I still need to check those call sites.

The tests should compose screens with the long failure text at several sizes. Each should check the line count, check that the whole status appears once blanks are collapsed (so no word is split at the edge), and check that "8101/" ends up on row `rows - 7`. A table test should cover the folder cases: absolute, "~", "~/Juegos", relative, "./x", "~ana", empty, and a current directory of "/".